The About dialog cannot be translated today. Its visible English text is fixed in the code and never reaches Qt's translation system. That covers the window title, the row captions Version, Build, Author, Homepage and Licence, the disclaimer paragraph, the Close button and the disclaimer's accessible name. The same is true of the other dialogs, such as the add-field, project-title and field-menu windows. Every piece of user-facing text in the About dialog should be extracted by the translation tools and shown in the user's language at runtime. Values such as the version, build, author, homepage address and licence name stay as they are.

Right now frmAbout builds all its visible text from QStringLiteral or QString::fromLatin1. The title is a literal "About", and so are the Close button caption and the accessible name "Disclaimer". The five info rows sit in a local Row array whose name field is a plain char pointer, and each name goes to dialogLabel through fromLatin1. The disclaimer is AboutText::kDisclaimer, a static const QString built once. Because of that, lupdate extracts none of these strings, and even a loaded translator would never be asked to translate them.

Simple calls can just become tr() calls. frmAbout is a QDialog subclass, so tr("About"), tr("Close") and tr("Disclaimer") land in the "frmAbout" context. The row captions need more care. They live in a table of raw C strings, so I mark each with QT_TR_NOOP. That lets lupdate see them under the enclosing class context. Inside the loop I translate with tr(row.name). The marker only tags text for extraction; the tr call does the lookup at runtime. The object names like "Label2" stay untranslated because they are identifiers, not display text.

The disclaimer is the awkward case. As a namespace-scope static QString it is built before main runs, so before any translator is installed. Wrapping it in tr at definition time would therefore freeze the English text. I change its type to const char *const and mark it with QT_TRANSLATE_NOOP("frmAbout", ...). A static has no class context for QT_TR_NOOP to pick up, so it needs the explicit context, which must match the one tr() uses in the constructor. The constructor then passes tr(AboutText::kDisclaimer) to the QPlainTextEdit. I could turn it into a function returning the translated string, as I'm doing with kCaption in the add-field and project-title dialogs. But kDisclaimer is a public member of AboutText, so keeping it a constant changes less of its shape.

This changes the member's type, so the header declaration must change from QString to const char *const. Any other user of AboutText::kDisclaimer, such as tests comparing the text, probably needs a look too. Those users now get a raw pointer and must wrap it in QString or tr. kAuthor and kLicence stay QStrings, since they are names and not prose. The homepage URL and version values are also left alone. The ":" separator label stays a literal.

There are a few edge cases. The disclaimer contains escaped quotes and is several concatenated literals; QT_TRANSLATE_NOOP accepts concatenated literals and lupdate joins them. The context string "frmAbout" must match exactly, or lookups silently fall back to English. Row.name must remain a const char * so QT_TR_NOOP can initialise it. The same pattern goes into the add-field dialog, the project-title editor and the field menu, each with its own class as context, so the translation is consistent project-wide.

A test should check that with no translator installed, the dialog shows the same English text as before. That means the title "About", the five captions, the Close button, the accessible name and the full disclaimer, all matching QString::fromLatin1(AboutText::kDisclaimer). A stronger test installs a small translator for the "frmAbout" context and checks that the title, a row caption and the disclaimer come out translated. That proves the context names and markers line up.